Native functions expose `__defaults__` but no writable `__kwdefaults__`. Defaults of keyword-only parameters therefore cannot be inspected or replaced the way they can on a Python function. Binding errors should also keep matching the running interpreter's texts without hand-copied per-version wording.

Today the binding code builds its own TypeError texts in `too_many_positional`, `unexpected_keyword` and `missing_arguments`. The compat layer carries `keyword_suggestion`, which on 3.13 and later imports `_suggestions` and calls `_generate_suggestions` to add "Did you mean ...?". Each of these copies interpreter wording that shifts between versions. Adding `__kwdefaults__` would mean another round of mirrored text, because keyword-only defaults would no longer sit at the tail of `defaults`. So I am dropping the hand-written messages. The plan is to raise binding errors through a helper in core/calls.hpp, probably by letting the interpreter produce them. The new `tuple_of(items, n)` helps with that.

With `unexpected_keyword` gone, `keyword_suggestion` has no caller left, so it goes too. A binding shape can now point a keyword-only parameter at `__kwdefaults__`. Tests should check that each error text equals what an equivalent Python function raises, including the 3.13 suggestion. They should also check that replacing `__kwdefaults__` takes effect on the next call, even from a cached call site.